User clip planes are applied whenever they have been set, even when D3DRS_CLIPPLANEENABLE has them switched off. This cuts away geometry that Direct3D would draw. Only the planes whose enable bits are set should clip, and toggling that state alone must take effect at once.

Today ApplyRenderStates uploads the device values block (six clip planes plus one alpha-test vec4) only when the alpha-test group is dirty or dirty.clipPlanes is set. The vertex epilogue writes gl_ClipDistance for all six planes from d3d_clipPlane, and no enable state reaches the shader. I'll pack rs[D3DRS_CLIPPLANEENABLE] & 0x3F into the free z component of that same vec4. I'll also let kGroupClipEnable trigger the upload, because changing the mask alone never touches dirty.clipPlanes. A small integer fits exactly in a float, so the shader can cast it back with int() and test each bit. For a disabled plane it writes 0.0, which counts as inside, so nothing is culled.

Because the vec4 now holds more than alpha-test data, the shader member becomes d3d_values and d3d_passes reads it under that name. I'm also giving the vertex and pixel constant blocks instance names, behind a define for c, because both stages call their registers c. A test should set a plane that excludes the geometry while its enable bit is clear and expect the geometry drawn. Then it should set the bit, changing only the enable state, and expect it clipped. Alpha testing should still behave as before.